The table-driven upload tests, the password check among them, show up under bare index names such as Table/CheckPasswordTest.AcceptsOnlyThePassword/3. When one fails, its name says nothing about which case broke, and filtering to one case means counting rows. Each case should be named after what it checks.

Today CheckPasswordTest is instantiated from kCredentialCases with no name generator, so gtest falls back to the parameter index. Each case already carries a `why` string, but that string only reaches the output through the failure message streamed after EXPECT_EQ. It never appears in the test name, so a listing or a --gtest_filter cannot tell the rows apart. The same gap exists in the other upload suites: raw upload, base64, writer, find-in-file, site password and the multipart helpers.

I want one shared generator in a small test header that every suite can include, rather than a per-file lambda repeated seven times. That header also needs a variant for tables that lack a `why` and key their names off another field, such as contentType or sent. It probably prefixes the row number, which keeps names unique even when two descriptions match. Free-form text can hold spaces and punctuation, which gtest rejects in parameter names, so the generator has to turn those into legal characters and must never produce an empty name. A test should pin down that the names come out valid and distinct.